The dictgen tool can turn a symbolic error name from platform/error_numbers.def, such as CATALOG_ROW_MISSING, into its numeric code. It only does this while parsing END values in its rules, inside a private table. Other code in the tool, and probably in other files of dictgen, has no way to ask "is this a known error name, and what is its code?" Expose that lookup once at namespace level so other code can use it, with END parsing unchanged. While in the file, tidy a few lines that run past the line-length limit.

Right now EndValue strips leading spaces from its word and then builds a function-local static std::map from error name to code by expanding the E(code, name, text) X-macro over platform/error_numbers.def. It looks the word up, returns the mapped code on a hit, and falls back to std::atoi on a miss. All of this sits inside the anonymous namespace, so the name table is private to EndValue. Nothing else can use it without building a second copy of the map.

The need is a reusable name-to-code lookup. I will lift the map into a function at dictgen namespace scope, outside the anonymous namespace, so it has external linkage and can probably be declared in a header for other translation units. I want a signature that separates "not found" from "found with some value". Returning the code directly would need a sentinel, and zero or negative codes could be real entries in the .def. So ErrorNamed takes the name and an int32_t out-pointer, returns bool, and writes the code only on success. A std::optional would also work, but the bool-plus-out-parameter form fits the fault-string and out-pointer style Walk already uses.

EndValue then becomes a thin wrapper. It still erases leading spaces, seeds a local code with 0, and returns the looked-up code or atoi of the word. Behaviour stays identical: the same trimmed string goes into the same map, and atoi runs only when the name is absent. One edge case is that ErrorNamed does no trimming itself. Callers that pass raw text with leading spaces will miss, so callers must trim first, as EndValue does. Trailing spaces were never stripped before either, so that does not change. The static map is still built lazily on first call and is thread-safe under C++11 static initialisation. The only difference is that it now lives in the new function.

Other files may need a declaration. If some other part of the tool is to call ErrorNamed, it needs a prototype in a header, probably the one this file already includes. I still need to check that, and to check that no other translation unit already defines a function with that name in dictgen. The file must already include <map> and <string>, since the old code used them, so no new includes should be needed.

The rest is formatting with no behaviour change. The DDDelKeys and DDDelViews entries in kExactRules get their long strings wrapped onto a second line. The single-line for loop in Show gets its body moved onto its own line. The lead condition in Expected is re-wrapped. The block lambda in Walk is split across lines. The records set in Walk is re-flowed, keeping the same ten opcode names. I must make sure that string contents and set members match exactly after re-wrapping. A single dropped character in an exact-rule string would change what the checks expect.

Testing should pin down the lookup contract. A known name such as CATALOG_ROW_MISSING should return true and give the same code as the .def. An unknown name should return false and leave the out-value untouched. A name with a leading space should miss. For EndValue, a named end with leading spaces should still resolve, and a plain numeric string should still parse through atoi. The existing dictgen checks against the exact rules should also still pass unchanged, which confirms the re-wrapped strings.